The command-line matcher's JSON output lists only rank, score, match, face, file and the two ratios. Anyone checking a result by script cannot see what an evidence sheet shows: which text was matched, where the glyph sits on its canvas, how much ink glyph and picture share, how far the proportions stray, and a word's size spread. JSON rows should carry these figures, and each row should record which font it came from.

Today ResultRow holds rank, score, match, face, file and the x and y ratios, and rankResults copies only those out of each FontResult. It drops glyphBox, inkAgreement, aspectDistance and sizeSpread, even though FontResult, now coming from session/Session.h rather than cli/Sweep.h, already carries all of them. So I add those four fields to the row, plus a job index. rankResults sorts rows, so the result's position has to be kept before sorting. That index also lets the new evidence-sheet writer call session.drawCharacter on jobs[row.job] to redraw exactly the font a row came from. Carrying the values in the row is simpler than looking each FontResult up again by face or file, which may not be unique.

The text matched is the same for every row, so it does not belong in ResultRow. It becomes a parameter of formatRows, defaulting to an empty QString so that existing callers still compile. Table and tsv ignore it. Only json writes it, along with glyphbox, agreement, distance and sizespread. Tests should check the JSON keys and decimal-point formatting, that sizeSpread is 0 for a single character, and that job still points at the right font after sorting.